The GBK text conversion lives in the core library under the assoc namespace, yet it is a platform text-encoding concern that callers across the app, the crypto code and the tests all depend on. It should sit with the other platform facilities so the layering stays clear, while every caller keeps producing the same GBK bytes.

In the whiteboard code, write_whiteboard turns the Qt text into a std::string, converts it with assoc::to_gbk from core/gbk.h, and hands the bytes to assoc::save_whole_file. The conversion logic is fine. The trouble is where it lives: character-set handling is a platform service, like the message and runtime headers under platform/ui that this file already includes. Once the header moves to platform/text/gbk.h with a text namespace, this file only needs its include and its call updated to text::to_gbk. The return value and the save path stay exactly as they are.

I will not keep a forwarding alias in core. It would blur the layering and leave two names for one thing. Instead, every caller moves together: the digest and DES key code, the report writer, the cipher generator, and the config and profile tests, including gbk_length. I also need to keep the include lists sorted. The existing tests that round-trip GBK config files should keep passing once their calls are updated, since they pin down that the bytes are the same.